Every brevant-cli subcommand (recover, cat, find) and the top-level dispatcher repeat the same code: one piece prints the bad-argument error with the "Run 'brevant-cli --help' for usage." hint, and another writes the usage to stdout. The text and exit codes should live in one place so they cannot drift apart.

Right now TCliApplication::run, TRecoverCommand::run, TCatCommand::run and TFindCommand::run each repeat the same code. On a parse failure they call printError with the error plus the "--help" hint and return ExitBadInput. On Help the commands write usage() as UTF-8 through std::fwrite to stdout and return ExitOk. A change to the hint or the exit code would have to be made in four places. I am adding two static helpers to TCliApplication, badArguments(error) and printUsage(), and declaring them in the header next to usage(). Each returns the exit status, so callers can write "return badArguments(error);" and the branches collapse to one line. The helpers are static because the commands already call TCliApplication's statics.

In run itself I only replace the error branch with badArguments. Its Help-or-empty-command branch also writes the usage, but through its own code, which I leave alone for now. Behaviour should stay byte-identical. Tests should check, for each subcommand, that a bad option gives the same stderr message and ExitBadInput, and that --help writes the usage to stdout with ExitOk.